When a data file cannot be saved, the player is told only that it failed. The message gives neither the reason nor, when several files fail for the same reason, one combined notice. A damaged INI file is rewritten with its repaired values and the original is lost. A game file can carry table limits that the rules window could never set, or negative chip, stone, stake or hand counts, and either can stall or corrupt a match. Bank-game annotations are rewritten differently from how they were read. A match whose "in progress" flag is unreadable disappears without any mention.

Today `GuardaConfiguracionGeneral` and `GuardaConfiguracionJuego` return a plain bool from `EscribeRegistros`. Callers such as `Normas::CambiaJuego` therefore build their own message, and it can only say that the file was not saved. The lower write routine now reports an error code. I want the two save functions to carry the file name and a readable reason out with them. A small `Guarda` helper returns a `Guardado` with the name and a `motivo` taken from `MotivoFallo`. When the write reports failure without setting an error code, it falls back to `io_error`, so a reason is never empty. The existing `const bool escrito` sites still need a bool. I write those as direct initialisation, which probably means the conversion is explicit. One function, `AvisaFalloGuardado`, builds the box. If more than one file failed and all failed for the same reason, it names them together with "y" before the last and states the reason once. Otherwise it gives one sentence per file. The caller's consequence is appended, and the button count is passed through so the exit path can ask Sí/No. The exit tests pin both texts exactly: the folder-in-the-way case and the read-only folder that names VDR32.INI and VDR5432.INI together.

Rewriting a damaged file is right, but it destroys the evidence. The `Lector` gets `HayQueInformar`, which is true when the file was readable and something was damaged or corrected. In that case I keep a copy through `ConservaDanado` before anything overwrites it. For VDR32.INI the copy is made just before the rewrite. For the game file it is made after validation. The box then names the copy with `kSufijoDanado` appended. An unreadable file is excluded, since there is nothing meaningful to keep or report per value.

Validation currently accepts any value for the starting balance, opening stake, maximum stake and match limit. A maximum of 0 would leave no stake that can be laid. I clamp each of these to the range its spin in the rules window allows, looked up through `LimitesDeSpin`. This keeps one source for the bounds rather than repeating numbers here. Each correction is named through `Corrige`. Negative chips, stones, stakes or hands won cannot have been written by the program, and the chip totals would not add up. So I zero them, report one combined correction, and mark the saved match as not continuable.

Two smaller problems sit in the same reading. First, the annotation detection keeps text only when it holds characters outside digits and signs. A bank game's right-aligned series looks numeric, yet it is not laid out the way `TextoAnotacion` would write it back. I compare the read 17 columns with the score re-rendered and padded to 17 characters, and keep the text whenever they differ, so the record round-trips. Second, if the `PartidaEnCurso` field itself is damaged, the flag stays false and the lost match goes unmentioned. I note whether reading that field added an error. Together with there being at least two lines, that counts as a match having been there. After `ValidaJuego`, any match that was there and is no longer in progress triggers `PartidaNoContinua`, whatever dropped it.

Beyond this file, `CambiaJuego` switches to `AvisaFalloGuardado`. It also now reports a failed general save, with the consequence that the program will start with the previous game next time. The exit path needs the two-button form. The header declaring `Guardado` and the new function must change accordingly. The safe-write routine uses open, write, fsync, close and rename directly, so that the reasons are real errno values.

Tests should pin the following:
- the exact failure texts for one file and for two files with the same reason;
- No on the exit box keeping the hand exactly as it stood;
- out-of-range limits being clamped to the spin bounds;
- negative counts dropping the match;
- a right-aligned bank annotation surviving a read and write unchanged;
- the preserved copy existing and being named in the box.